The transformation dialog's choices, such as keeping the transformation, are saved in the global application settings, so every player shares them. They should instead be saved among the current player's options in that player's file, so each player keeps their own preferences.

Right now the transformation dialog test opens a c_QtSettingsBackend and checks that "KeepTransformation" is stored as 1 and that "Use4Export" is absent. That pins the option to the global store. Options like this, and probably the instant-move state, now belong with the player: the controller has a default player open from the start, and its TrovInfo file can carry these options. Reading them back through c_TrovFileOptions on the player's file, keyed by TrovaskOptions::ioKeepTransformation and ioUse4Export, checks where the option really lives. That is better than keeping the settings backend check, which would now be testing the wrong store.

The test should still confirm that only options that changed get written. So Use4Export must have no value while KeepTransformation reads 1. It should also assert that Player() is not null before dereferencing it. The include of the Qt settings backend can go. Shell-level tests change the same way through a PlayerInt helper. A new player's first start probably seeds its options from the global store, and that migration needs its own check.